Binding a skin can currently leave the new skin cluster with not-a-number weights. This happens when a joint or a vertex has a non-finite world position, or when points lie so far apart that squaring their distances overflows. The bind succeeds anyway, and the weight table it leaves is broken.

The bind should instead either produce correct normalized weights or refuse before creating anything, with a clear message that names the offending joint or vertex.

Separately, smoothing weights on a mesh that has gained vertices since binding, or being given vertex indices outside the mesh, should not index past the weight table.

Today `bindSkin` validates its joints and shape, then builds the skin cluster and set through the edit path. Only after that does it gather the joints' world positions and fill `skin->weights` with `distanceWeights` for each vertex. Nothing checks that those positions are finite, so by the time a weight comes out as not-a-number, the nodes already exist and the command has recorded them. The right fix is to compute the whole weight table before anything is made. Then every failure is a plain refusal that leaves the scene untouched, and the finished vector is moved into the skin at the end. The influences are still pushed in order, so the layout of the table is unchanged.

The checks fall into three groups. First, a joint whose world translation has an infinite or NaN coordinate fails by name. Second, a vertex whose world point is non-finite fails as `shape.vtx[v]`. Third, even with finite inputs, `distanceWeights` can go wrong on its own. `distanceTo` probably squares coordinate differences, which overflow for far but finite points. For those I fall back to `std::hypot`, which does not overflow unless the true distance does. In the inverse-square step, 1/(d·d) can underflow to zero for large distances, and it becomes infinite when a vertex sits exactly on a joint (d = 0).

For the inverse-square problem I considered clamping, but it changes the weights. A better route is to recompute from ratios to the nearest kept distance, since (d0/dk)² gives the same normalized weights when the sum is zero or not finite. Each ratio is at most 1, so nothing overflows. If d0 is zero, the ratio for that joint is 0/0 and stays NaN. That is why each vertex's row is checked afterwards for finiteness. Any row that still fails gets a refusal saying the vertex is too far from the joints, rather than quietly storing garbage. The normal path, where the sum is positive and finite, is untouched, so existing bindings keep the same weights.

The weight-editing side has its own problem. `smoothWeights` and `smoothInfluence` take vertex lists and index `skin->weights` by vertex times influence count. If the mesh gained vertices after binding, the table is shorter than the mesh. `writeWeights` already pads the table with zeros. I will factor that padding into a small helper that returns the mesh's vertex count and use it in all three places. A missing row already reads as zeros, so padding with zeros changes nothing observable. The smoothing functions will also drop indices outside [0, count) instead of trusting the caller. I rename their parameter so the filtered list can keep the name `vertices`, and their loop bodies stay as they are. `vertexNeighbours` should still be checked to confirm it covers the grown mesh.

Tests should cover several cases. A joint moved to an infinite translation must be refused with the message naming it, and no skin cluster or set may be left behind. A shape whose transform sends a vertex to infinity must be refused as well. Joints and a mesh at coordinates around 1e200 must bind with finite weights summing to 1. A joint lying exactly on a vertex must be checked to see whether it binds or is refused, since the d = 0 case is the one most likely to stay NaN. Smoothing after adding vertices to a bound mesh, and with an out-of-range index, must not crash and must leave in-range rows sensible.